Every reindex syncs the fresh index file and its directory on its own. A maintenance run reindexes the new copy of a table, and that whole set of files is already synced together when the replacement completes, so these extra syncs are wasted. Such callers should be able to skip them, while plain reindexing keeps its crash guarantee.

Today Table::reindex builds the new index beside the old one and closes it. If that succeeded, it reopens the file ReadWrite and calls sync(). It then renames the new file over the old path and calls syncDirectory on the parent directory. That is what gives the guarantee that a crash leaves either the old whole index or the new one. MaintenanceRun::reindexNewTable calls the same function on a table that is itself a new file in a set, and the caller syncs and swaps that set in whole. For that caller both syncs repeat work the set's own sync already does.

I add a parameter to reindex that says whether to sync now or to leave syncing to the set. It defaults to the current behaviour, so other callers probably need no change. I keep the write-beside-and-rename path in both modes and only gate the file sync and the directory sync. That keeps the two modes structurally the same. The cleanup on failure, which removes the fresh file, stays as it is. The maintenance call passes the deferred mode. A test should check that the default still syncs the file and the directory. It should also check that the deferred mode still produces a correct index after the rename, with no sync calls made through the file system.